Tests still set up the board by writing straight into the display's space controls, setting `visible` and `picture`. The rules now keep their own record of each space's figure and whether it is in view. Tests should arrange the board through that record, so they stay valid once the display is drawn from it.

Right now the window rules tests, like "EveryResizeResetsWhatTheWindowShows" and "ExitAnsweredNoLeavesTheGameUntouched", mark a space as shown by assigning `g.display.space[n].visible` and `.picture` directly. GameState now holds a per-space `figures` array that the rules treat as the truth. Its comment says it is written only through `setFigure` and `setInView`, and that the board's space overlays are drawn from it. A test that writes the display control sets something the rules may no longer read. It could also be overwritten when the overlays are redrawn, so setups like the vacated mark on space 26 or the icon on 20 might silently not take effect.

The shared helpers (`place`, `seatPlayer`, `placeIcon`) and the other test files already switch to `setInView`/`setFigure`, so I am doing the same in these two spots. I am not keeping direct display writes alongside them. Assertions in other files still read `display.space[...]` through a const reference, probably because the overlays are expected to mirror the figures. The existing expectations should keep passing unchanged.